When I press the configuration button, the dialog opens. After I close that dialog, the button still looks pressed, or stays highlighted as hot. It should look normal again once the dialog closes, with the off graphic, so the window does not show a press that has already ended.

setConfigButton swaps the bconfig graphic between tconfigon.bmp and tconfigoff.bmp. On close it also calls setDown(false) on the ButtonView. The TVsButton, though, keeps its own state. The press that opened the dialog set FBtnDown, and its release went to the modal dialog, not the button. So the button never clears FBtnDown or its hover state, and it goes on painting the pressed or hot cell. Resetting the view alone does not reach that state.

I'll add a Release method on TVsButton. It calls Leave(), then clears FBtnDown and repaints if it was set. This lets the button go without firing a click. Synthesising a mouse release would be the other route, but it could trigger a click and reopen the dialog. I call Release only when open is false. The test should press without releasing and check that BtnDown is true while the dialog is open. After cancel, it should check that BtnDown is false, CellIndex is 0, and the graphic is tconfigoff.bmp.